Several shell forms (keys, about, splash, manual) each carry their own copy of the same small helpers: building an Arial font, centring a window on the primary screen, and loading a built-in picture. Gather them in one shared place so they stay consistent and get fixed once.

In the keys form, the local `arial` helper builds a QFont by hand: Arial, a pixel size, bold and underline. `openCentred` reads the primary screen's geometry and moves the window to the centre, clamping each coordinate at zero with `std::max`. The about, splash and manual forms hold near-identical copies of the same code, and several of them also have the same `builtinImage` loader. The about form's `arial` also takes an italic flag. Copies like these drift apart over time, so I want one shared implementation in a new shell unit, WindowKit.

I keep each file's local `arial` wrapper and make it forward to the shared `arialFont`. That way the existing call sites and their default arguments stay as they are. The shared function takes italic as well, which covers the about form. For centring, I call `centreOnPrimaryScreen(*this)`. It has to keep the zero clamp, because a window larger than the screen must not land at negative coordinates. The other forms need the same edits, and their `builtinImage` copies go away. A test should check that the font family, pixel size and style flags come out as asked. It should also check the centring position, including a window wider or taller than the screen.